An update can currently publish a file whose name collides with the names the updater itself uses for the working files it keeps beside the files it replaces. Such a file would be installed under a name the updater treats as its own, with unpredictable results. The update should refuse such a file before anything is applied and tell the user to have it renamed or removed and exported again. When the publication is signed by a trusted publisher, this refusal, and the existing one for two published names that differ only in letter case, should count as an untrusted publication rather than an ordinary failure.

InstalledNames lists the destination folder and maps each published name to the installed name it replaces, matching case-insensitively through foldedName. destinationFor already throws UpdateError when two published files would land on the same installed name. Nothing stops a published name that collides with the names the updater keeps for its own side files. I'll check that first in destinationFor, using platform::isReservedName, which the export side now also calls in buildManifest. The message should say plainly that nothing was applied.

Callers need to know whether the publication was signed. The download path already computes `trusted` and throws UntrustedPublication elsewhere. UpdateWorker::apply maps that exception to a Failed outcome with the untrusted flag set. I'll give the constructor a `signedPublication` flag that defaults to false, so existing callers keep plain UpdateError. For a signed publication, both the reserved-name refusal and the case-collision refusal throw UntrustedPublication, because a signed list shouldn't be able to contain either. The header comment should say this. I still need to check that the copy path also passes the flag.

Tests should cover these cases. A reserved name throws UpdateError when unsigned and UntrustedPublication when signed. It is refused even when no installed file matches it. Two published names differing only in case throw the type that matches the flag. An ordinary name still returns its destination unchanged.